The headless logger only writes readings to a file or standard output, so on a long unattended run nobody can see what the meter is doing without opening the file on that machine. I want it to also show readings on a live web page (--serve) and publish them to an MQTT broker (--mqtt). Both should follow exactly what the file gets and never show a reading the file lacks. They should also report whether the logger is starting, reading, waiting for a disconnected meter, or finished. An InfluxDB line-protocol output format, tagged with the port, would make feeding a time-series database easy.

Today the session's store decodes the frame and writes one line built by LogLine, calling m_parts.now() inline for the timestamp. On success it bumps m_no, updates the status line, and ends the run once the count is reached. Link changes only set the m_waiting and m_inStep flags and talk to the console, and finish stops the timers and prints why. Nothing outside the session learns about a reading or about where the run stands. That is why a live page or MQTT publisher has nothing to hang on.

I'll add a Logged signal and emit it only after the write succeeds and m_no is incremented. A failed write returns early, so outside consumers can never get ahead of the file. I'll read the clock once into a local and pass that same QDateTime to both the line and the signal, so the published time matches the logged time exactly. Tailing the output file or hooking the output object would be worse: those see bytes, not the decoded reading or the raw frame. For run state I could expose the two booleans, but page and broker want one word. So I'll add a four-value enum with a text form ("starting", "reading", "waiting", "ended"), held in m_state, which begins as Starting. A setState helper emits MeterStateChanged only on a real change. The disconnect path moves to Waiting, the armed path to Reading, and finish to Ended.

Ordering matters. Logged fires before the count check can call finish, so the last reading reaches listeners before Ended does. Repeated armed events or disconnects don't re-emit anything. The influx format also needs the port as a tag, so LogLine gains a port argument, supplied by a new Port() taken from the comm port in use at that moment. For influx, openOutput also gives the output a line start. That probably lets it recognise its own lines when appending, which is worth confirming against the output class. The headings and format logic change alongside, and the entry point wires the server and publisher to these signals.

Tests should check four things. First, a failed write emits no Logged. Second, successful readings carry consecutive numbers and the same time that appears in the line. Third, a disconnect and return produces Waiting then Reading, each once. Fourth, a count-limited run emits its final Logged before Ended. An influx line should also carry the port tag, escaped the same way as the other tag values.